Clean up dead code in the platform code-page layer and the DBF file class. Two single-byte lookup helpers are exported but no longer used, and TDbfFile has a ReadRecord override that only forwards to its base. Dropping them keeps the public surface smaller and easier to maintain.

SingleByteToUnicodeTable returns the toUnicode table of the page FindTable finds, or null. SingleByteFromUnicode looks the character up in Reverse of that page, or returns -1. Both are declared in the platform header under a comment calling them fast access for hot paths. I'd rather not keep a second public entry point next to MultiByteToWide, which already handles single-byte pages through FindTable. Before deleting them I still need to search the project for callers. If one turns up, I'll move it to MultiByteToWide, or to the wide-to-multibyte counterpart if there is one, rather than keep the helpers. FindTable and Reverse stay, because MultiByteToWide uses FindTable and the reverse path probably uses Reverse.

TDbfFile::ReadRecord only calls TPagedFile::ReadRecord with the same arguments. So I'll remove its declaration and definition, and callers will reach the base implementation through the virtual call. The build then proves nothing else referenced the two removed helpers. Existing conversion and record-read tests should pass unchanged, since behavior doesn't change.